On Windows, atomic file replacement has no tested behaviour for the one permission Windows keeps, the read-only mark. A read-only target must still be replaced, and the new file must come out read-only exactly when its requested mode lacks the owner's write bit, and writable otherwise. Scenery files users mark read-only have to convert cleanly and come back writable.

The POSIX path is already pinned by a test that checks each requested mode survives whatever the umask, but that test sits under a non-Windows guard. On Windows a mode has no meaning beyond the read-only attribute, so checking st_mode & 07777 against the requested mode cannot carry over. What matters there is that AtomicFile, given a target that already has FILE_ATTRIBUTE_READONLY, still commits the new bytes. The replacement probably has to clear the target's mark or work around it, and that still needs a look. The result should then carry the mark only when the mode has no owner write bit, since that is the only part of the mode Windows can hold.

I'm adding a Windows-only, table-driven test. 0644, 0600 and 0666 must leave a writable file, and 0444 and 0400 a read-only one. Each row starts from a target that is already marked read-only, because that is the hard case. The test checks the new contents and the attribute. It also checks that os().stat reports 0444 or 0666, so the stat layer's view agrees with the attribute. Last, it checks that no temporary file is left beside the target. The test needs windows.h for the attribute constants. The conversion tests elsewhere rely on the same rule, where read-only scenery comes back writable.